The whitespace test is copied into several places: a private `blank` helper in the records number parser, `is_blank` in the scanner, and a hand-written `trim` in the form parser. These copies can drift apart. I want one shared definition so that every parser agrees on what counts as a blank character.

In the records file, `parse_number` strips leading and trailing whitespace with a file-local `blank(char)` in an anonymous namespace. That helper accepts space, tab, newline, carriage return, form feed and vertical tab. The scanner has its own `tw::scan::is_blank` covering the same six characters in a different order. The form parser's `trim` spells the same test out inline for both ends. All three agree today, but nothing keeps them in step. I am moving the predicate into a core header, `core/blank.h`, as `tw::is_blank`. The scanner pulls it in with a using-declaration so existing `scan::is_blank` callers still compile. The form parser switches to a shared `trim_blanks` in place of its local `trim`.

Here I only include the header, delete the local `blank`, and call `is_blank` in the two trimming loops. I still need to check that unqualified `is_blank` resolves to `tw::is_blank` from this file's namespace and is not ambiguous with the scanner's using-declaration if both are visible. The set of blank characters must stay exactly these six. A test should confirm that `parse_number` still trims each of them, and still returns false for input that is entirely blank.